The display tests wait with timeouts picked case by case, such as 20 seconds, 30 seconds and 300 seconds, and with fixed sleeps. On a slow or loaded machine these hard caps make tests fail that would have passed given more time. Waits should only give up when a run truly hangs, and that guard should be the same everywhere.

WaitOnUiThread polls ask(context) on the UI thread until it returns nonzero, with a default limitMs of 30000. The helper's comment calls this a bounded wait, as if the bound were part of what the test checks. It is not. The number is an arbitrary guess at how slow the machine may be. The same guesses appear in other files. WaitFor calls pass 20000 or 300000, and TypeKey sleeps 100 ms and hopes the posted key has been handled by then. Each of these is either too tight, so tests flake, or just an accident.

I want one shared hang-guard constant, test_waits::kHangGuardMs, as the default here. I also want the comment to say plainly that this limit only catches hangs. WaitOnUiThread keeps its limitMs parameter, so a caller that really needs a tighter bound can still pass one. The WaitFor calls drop their explicit numbers and rely on their default, which probably has to become the same guard, and I still need to check that. The fixed sleep in TypeKey gives way to an actual wait for posted messages. A test should show that a slow condition still succeeds, and that a condition which never comes true ends at the guard instead of hanging forever.